Several of the media generation sources no longer match the project's formatting conventions. Some lines run past the column limit, one include is out of alphabetical order, and a few single-line loop bodies differ from how the formatter lays them out. The result is noisy diffs and format checks that flag these files whenever someone touches them. I want these files brought into line with the standard formatting, with no change in behaviour, so that later edits show only real changes.

The file that assembles the media set has drifted from the house style. In the include block, `<thread>` sits between `<exception>` and `<set>` instead of after `<stdexcept>`. The lines in `GenerateMedia` that build `ScoreJob` entries from `SourcesIn(mediaDir / "sounds")` and `SourcesIn(mediaDir / "music")` are written as single-line `for` loops that run well past what looks like a 100-column limit. So does the `mp3` suffix check on `score.output`, and so does the `FailWhole` call that rejects a sound effect written as `.mp3`. The `jthread` spawning loop also keeps its body on the `for` line. In `WriteContactSheets`, the `EncodePng(ContactSheet(...))` argument overflows its continuation indent. The tone renderer in another file has the same kind of overlong ternary for `freq`. None of this is a bug. It is layout only.

I am running the formatter over these files rather than hand-editing a few lines. Hand edits drift again, while formatter output is reproducible and leaves later format checks quiet. The style it applies probably keeps short `if` statements on one line but always breaks loop bodies onto their own line. That explains why the music `FailWhole` check stays on one line while the sound one, which is longer, gets broken. It also explains why even the short `threads.emplace_back(worker)` loop gets split. I am taking the tool's output as-is and not arguing with individual choices, such as the break after `bool mp3 =` or putting `WriteFileBytes(` on its own line.

The edge cases are semantic. Reflowing must not change what any statement does. The `for` loops have single-statement bodies and no braces, so moving the body to the next line keeps the same scope. The `if (job.kind == EntryKind::kSound && mp3)` split is also a single statement, so it is unaffected. The `mp3` expression keeps its `> 4` bound and its `".mp3"` comparison intact. Reordering the standard headers is harmless because they do not depend on each other's order. The worker scope block around the `std::vector<std::jthread>` stays the same, so threads still join before the error rethrow loop runs.

Other files in the media tooling probably need the same pass, and the tone renderer file already shows the ternary being reflowed. Anything else that overflows the limit still needs a look. For verification, nothing functional should change. The build should still succeed, generated sounds, music and contact sheets should be byte-identical to before, and running the formatter in check mode over these files should report no further differences.